Several CLI test files each keep their own private copy of the same small helpers: one that runs the CLI and returns its output, and one that checks for a whole output line. The copies have already drifted apart. Tests should share one definition so they agree.

Right now this search test file defines `Ausgabe` and `HatZeile` in an anonymous namespace. `Ausgabe` runs `CliAusfuehren`, expects status 0 (reporting `lauf.fehler` otherwise) and returns `lauf.aus`. Another test file has an identical `Ausgabe`. The accent test file has its own `HatZeile`, and it behaves differently. The one here prepends a newline to the output and searches for "\n" + zeile + "\n", so a last line with no trailing newline never matches. The accent version reads lines with `std::getline` and compares each one exactly, so it does match a final line without a newline.

I'll move both helpers into `quandel::testhilfe`, next to `CliAusfuehren`, and pull them in with using-declarations. That is better than keeping the copies and fixing them in step. For `HatZeile` I'll keep the getline-style exact comparison, which handles a missing trailing newline. Then whichever test file previously held the find-based copy sees no false negatives. The shared definition needs `<sstream>`, which the accent test no longer has to include itself. The existing assertions, such as the grid-order end-rhyme check, should still pass unchanged. Any other test file with a local copy probably still needs a look.